The payments dialog for a reservation, like the program's other secondary windows, does not reliably open where the user last left it, and can end up on the wrong screen or partly off-screen. It should reopen on its owner's screen at its previous place, and always be fully visible.

TFormMaksut is a QDialog parented to the TFormSQL window. It sets its object name, WA_DeleteOnClose and a title, and does nothing about placement. Because it is deleted on close, every open builds it again, so any position the user chose is lost. On a multi-monitor setup, or after a screen has changed size, it can also open off its owner's screen or with its title bar out of reach. The same gap exists in FormVapaat, FormKayttoaste, FormTilastot, FormSaapuvat, FormMaksamattomat and FormSQL itself.

Instead of patching each window's geometry on its own, I am putting one helper, KeepWindowPlace, in ui/controls/WindowPlace.h. Each constructor calls it first, before setObjectName. The helper probably relies on the object name, so the order is worth checking, and it has to run before the window is first shown. The clamping logic lives in a pure function, InsideScreen(rect, screen, frame), so it can be tested without any real screen. The test should cover these cases: a rectangle already inside stays unchanged; one past the bottom or right edge is moved back in; one above and to the left is moved so that its frame, including the title bar, is on screen; and one larger than the screen is shrunk to the screen minus the frame.